In the code editor, a PID cell typed by its number alone, such as "0001" instead of "PID0001", is not recognised as that protocol. Such rows fail on read-back, get no parameter columns, and do not steer learning. Typed numbers should behave exactly like full PIDs everywhere.

Today every place that turns a PID cell into a library index does it separately. EditorParamColumns and ReadEditorRows trim blanks and call FindProtocolIndexIn. The form's someKeyHasProtocol and LearnedSignal trim blanks and call FindProtocolIndex against the global library. None of them completes a bare number into a full PID, so " 0001 " finds nothing. In read-back that produces TxtNoSuchProtocol. I will add one helper to the editor header, EditorProtocolIndex. It runs the cell through CompletePidText, returns -1 when the result is empty, and otherwise looks the PID up in the given library. The library defaults to ProtocolLibrary, the same default the neighbouring helpers use.

Funnelling all four call sites through this helper makes them agree. With it, someKeyHasProtocol needs only a single check instead of two. ReadEditorRows still has to keep its completed pid text, because it must tell a blank cell (no protocol) from an unknown one, which is an error. A unit test should read back a row with " 0001 " and hex parameters and get the same ProtocolIndex and Params as the equivalent full-PID key.